Every consistency test that reports a problem hands its message texts to raiseError as raw C pointers, with .c_str() on a std::string, often on a temporary from NorvRules::NumberText or std::to_string. This clutters every call site, makes it easy to pass a pointer whose string dies too soon, and makes each new check repeat the same conversion. Callers should be able to pass std::string values, including temporaries and names, straight to raiseError. Literal texts like "" must keep working, and each reported message must read exactly as it does today.

Right now CLayerNumbering reports each problem through raiseError with the message parts converted to const char*. In runTest, the two "maximum greater than count" errors each convert two NorvRules::NumberText temporaries. walkLayers converts the layer name and the forbidden layer and metallic numbers. The duplicate number checks build a const std::string text once and pass text.c_str() twice, together with the stored index of the clashing entry. Every one of those strings already exists as a std::string. The .c_str() is there only because raiseError's text parameters take C pointers.

The conversion causes no bug at these call sites. A temporary from NumberText lives until the end of the full expression, so the pointer holds for the whole call. It is still a trap, though. If raiseError, or whatever records the error, keeps the pointer past the call instead of copying the text, every temporary-based call site breaks without any warning. It is also noise, and every test repeats it: CLayerInAllNetClasses, CLocksValidation, CViaSpanValid, CEnetOneAnalogPnet, CValidNames, CPinNumVsPinName and CCompInPart all follow the same pattern. So I want raiseError's text arguments to accept std::string directly, and every caller to drop the conversion in the same pass.

The parameter type needs care. Many calls mix a string value and a literal, such as name and "" in CViaSpanValid, or "" and value in CEnetOneAnalogPnet. Adding a std::string overload beside the existing const char* one invites ambiguous or surprising overload picks for those mixed calls. A single signature that takes const std::string& (or an equivalent type that both literals and strings convert to) handles every mix cleanly, because "" becomes an empty string. Some names at these call sites are probably Lumo::String rather than std::string. In CValidNames the scheme name is used with .str() elsewhere, and the via-span name comes from GetName. I need to check how Lumo::String converts to the parameter type. If it has no implicit conversion, those call sites need .str(), or raiseError needs to accept that type as well. The declaration of raiseError in the test base class, and any layer that stores or formats its texts, must change with the callers. Any code that still passes .c_str() keeps compiling through the conversion from const char*.

For the edge cases, the texts must come through unchanged. A negative layer number still goes through NumberText as a signed value. The duplicate messages still carry the same text twice. The empty string passed as a trailing argument must stay an empty message part and must not turn into a null or missing one. CLocksValidation builds its whole message as one string, and that string should now pass through unchanged without any trimming.

Inside CLayerNumbering, nothing else changes. The comparison logic stays as it is, including the unsigned comparison where a negative number counts as higher than every positive one, along with the checkDuplicated helpers and the raiseStatus(OK) path. Only the way each text reaches raiseError changes.

A test should trigger each CLayerNumbering error and compare the full reported message with the expected text. That includes the two maximum-versus-count errors, where both numbers come from temporaries, a duplicated layer number and a duplicated metallic number reported against each earlier index, a missing LAYER_USAGE with the layer name, and a metallic number on a dielectric layer. One case in another test should pass "" alongside a real string, and one should pass a Lumo::String name, so the conversions are covered too.